Statements that spreadsheet programs save as "Unicode text" come out in UTF-16, and the importer cannot read them today. It only knows UTF-8, Windows-1251, Windows-1252 and Latin-1. Such files should be recognised by their byte-order mark and imported correctly, so that users do not have to re-save them in another encoding first.

Right now the header's ETextEncoding has four values, kAllEncodings lists those four, and DetectEncoding returns UTF-8 when the bytes are valid UTF-8 or begin with its BOM. Otherwise it chooses between Windows-1251 and 1252. A UTF-16 file full of zero bytes ends up under one of those choices and decodes as garbage. I'm adding kUtf16Le and kUtf16Be to the enum and to kAllEncodings. Detection relies on the FF FE and FE FF BOMs, checked before the UTF-8 test. I'm not trying to guess BOM-less UTF-16 from the pattern of zero bytes, because a BOM is what spreadsheet programs write. EncodingName maps the new values to "UTF-16LE" and "UTF-16BE" so iconv can use them.

Several other places need changes. DecodeText has to strip the UTF-16 BOM rather than the UTF-8 one. When reading partially, it must drop an odd trailing byte and also a lead surrogate (high byte D8..DB) that lost its partner. The fuzzer currently indexes with % 4, which would never reach the new encodings, so it should use std::size(kAllEncodings). Any zero-byte check for binary files must exempt UTF-16. Tests should cover detection by BOM in both byte orders, decoding of an é, and partial reads that cut a code unit or a surrogate pair.